When the recording file name is renewed during a recording, the stored path is overwritten at once, even though no file exists under that name yet and the writer may still be writing the old file. A mid-run rename should be a pending request the writer picks up and confirms, and the reported path should follow it.

Right now `Renew` builds a name from the folder, model name and time, stores it straight into `path_` and returns it. `Path` hands back that one field. So one call both invents a name and declares it the file in use. Nothing separates "a new name is wanted" from "a file now exists there". Since the recorder now creates each run's file up front and gives the writer its first file directly, the target has to keep those two apart.

I am replacing `Renew` with a const `NewName` that only computes a name. `MoveTo` stores a wanted name. `TakeMove` swaps it out under the mutex, so it is handed over exactly once. `SetPath` records the path that actually exists. `Path` prefers the pending name, so the user sees the new name as soon as they ask for it.

A second `MoveTo` before the writer takes the first one simply replaces it, and only the latest request counts. The writer probably calls `TakeMove` on its own thread and then creates the file. Whether it calls `SetPath` after succeeding still needs checking in the writer and the recorder.

Tests should pin down several things:
- `NewName` leaves `Path` unchanged.
- `Path` returns the wanted name after `MoveTo`.
- `TakeMove` yields that name once and then nothing.
- After `SetPath`, `Path` returns the set path when no move is pending.